The Q500 GW configuration and web-sending pages are shared singletons kept by the device-view registry. Reading a device's event list also depends on the Q500 controller class. Each firmware 2.00 view should own its own configuration page, and any device's events should be readable without going through one converter type.

Right now the test helper feedEvent asks TzQ500GwController::EventList(d) whether a device keeps events. The config-page test takes the page from views.registry.ConfigView(). The registry is being reworked. It now looks views up by device GUID, and it keeps only the event observer and chart view as shared pages. The Q500 view builds its own TfrQ500GWConfig and TfrQ500GwWebView when the profile has configuration. ConfigView therefore no longer exists on the registry, so the test has to reach the page through the view. For that I rely on the new TfrQ500Gw::ConfigPage() accessor, which returns nullptr when there is no config.

Event access goes through the free function EventsOf, declared with TzFrame and TzEventList, so this test and the other callers stop depending on the Q500 controller header. The existing checks still apply. The config page must be parented into pgConfig of the view that shows device a, and it must be bound to a. The feedEvent choice between Guid131 and the other format keeps its meaning. This file probably still needs an include check, to make sure EventsOf is declared where the test uses it.